Drawing filled or outlined shapes with huge logical coordinates, for example an ellipse or rectangle extending far past the visible surface, costs time and memory in proportion to the whole shape instead of the visible part. Shape painting should scale with what is actually painted and stay correct at the extremes of the 32-bit range.

Today Dc::PaintShape takes a top row and a std::vector<Region::Span> holding one span per row of the shape. Every caller has to build that vector for the full height of the shape before anything is clipped. A shape spanning billions of device rows therefore allocates and computes rows nobody will see. Other paths already limit their work to what is visible: line walking skips to the window and stretching only builds boxes for painted pixels. Shapes need the same treatment.

I'll change the signature to take the bounding RECT and a std::function<Region::Span(int64_t)> that returns row y's span on demand, empty outside the shape. PaintShape can then intersect box with the clip and ask only for the visible rows. A lazy callback beats a precomputed clipped vector because it keeps the row geometry in one place and decoupled from clipping. The row index is int64_t so callers can compute near INT32 limits without overflow. The header needs <functional>. DrawBox and any other PaintShape callers must move to the new form. Tests should pin down that a huge ellipse paints the same visible pixels as before, and that boxes touching INT32_MIN or INT32_MAX don't wrap.